Stations now flash some devices with a faster, framed protocol that can raise the line rate, but operators cannot see any of it. A station's output does not say which protocol or rate a device went at, or when a rate change failed. It also gives no warning when a slow USB serial adapter is holding back every exchange. Results, text output and JSON output should report these, so slow stations can be explained and fixed.

Today the station events header describes a station only by waiting, start, progress, result, port problems and the station's end. StationResult carries the outcome, timing and serial number, but nothing about how the image travelled. Once the flash path sends by frames and negotiates a rate with the device, that information exists only inside the transfer. I add protocol (1 for byte by byte, 2 for frames) and baud to StationResult, with defaults 1 and 9600 so that the old path reads as before. I also add two pure virtuals to StationEvents. RateChanged carries from, to and taken, so refused changes show up too. PortLatency reports once per station and is never a failure. I make them pure virtuals, not empty defaults, so every listener has to decide what to do with them.

That means the fan-out, the quiet listener, the test counter, and the text and JSON outputs all need overrides. The flash code sets protocol and baud and reports rate changes through a small adapter. Tests should check that the fan-out passes both events on and that each one bumps the counter. They should also check that a protocol-1 result line stays the same in text output.